Searching by name is slow on large libraries. Every name is converted and case-folded on each search before the folded search text is looked for in it, even though nearly all names are plain ASCII. We want name search to be noticeably quicker without changing which entries it finds. A search should still be case-insensitive, and it should still match names that contain non-ASCII characters exactly as it does today. An empty search text should still match every entry. This matters because search runs as the user types, so the delay is felt on every keystroke.

The connection currently registers `sv_contains`, which runs `memmem` over the raw UTF-8 bytes of two values, and a one-argument `sv_fold`. A case-insensitive name search probably pairs the two, so each row's name goes through the fold before the search. Folding means building a QString from UTF-8 and calling the full Unicode fold, probably `Utf16Text::Folded`, then converting back. That conversion on every row is the cost. For an ASCII name, the fold is simply ASCII lower case, so the conversion buys nothing there. This rests on the fold mapping ASCII only to ASCII lower case. I need to confirm that in `Utf16Text::Folded` before relying on it.

I'll add a second deterministic two-argument function, registered next to `sv_contains` with the same flags. It takes the raw name and the already-folded needle. It first checks whether the name is all ASCII. If it is, it lowers A–Z into a `thread_local` string, reused so that no allocation happens per row, and searches that. If not, it falls back to the full fold and searches the result. I prefer this to keeping the `sv_fold` composition, because in that composition the fold cannot see that most inputs need no real work. Making `sv_fold` itself detect ASCII would still allocate a result for every row. I'll move the substring test and the blob-to-`string_view` reading into small helpers so that both functions share them. `sv_contains` then becomes a thin wrapper around them.

There are edge cases. An empty needle must still count as found, and the shared helper checks that first. A NULL name or needle now turns into an empty view instead of being rejected by explicit pointer checks. So a NULL name with a non-empty needle reaches `memmem` with a null pointer and zero length. I should check that this returns no match on every platform we build for, or guard against it. The needle is assumed to be folded already, which the binding on the caller's side does through `NameSearch::BindFolded`.

Elsewhere, the query that builds ids has to call the new function. The engine's `OpenSearchListing` is switching from the static `NameSearch::IdsSql` to `m_search.IdsSql`, probably so that the search object can choose the SQL. That code still needs a look. Tests should check several things. Mixed-case ASCII names must match a lowercase needle. Names with accented or other non-ASCII capitals must still match. An empty needle must match everything, including NULL names. A NULL name with a non-empty needle must not match. Across a varied set of names, the new function must agree with `sv_contains` applied to the folded name.